Pressing F1 should always show the user guide. Today the program hands the guide page to the desktop. If that hand-off is refused outright, all the user gets is a message box giving the file's path. Worse, on some desktops the hand-off is accepted and the opener then fails quietly with no browser, so nothing happens at all. When no browser takes the guide, the program should show the page itself, in its own window. Pressing F1 again should bring that same window back, not open another. The window must also speak English when the interface does.

Right now `MivaroApplication::Help` works out the localised page with `LocalisedHelpPagePath` and passes it to `QDesktopServices::openUrl`. Only if that call returns false does it show an Ok message under the caption "提示", saying no browser was found and giving the native path. The current test pins exactly that text. The weakness is that `openUrl` only says whether an opener was started. On a desktop where xdg-open exists but finds no browser, the call succeeds and the opener dies later with an error. Nobody hears about it, so F1 silently does nothing.

So "did it start" is the wrong question; the real question is "did the opener end badly". I want the launch to be a replaceable function taking the page and a failure callback. `DesktopGuideLaunch` is the default, and `options.launchGuide` lets tests supply their own. `ProgramGuideLaunch(program)` is the piece that runs a given opener as a `QProcess`. It calls the failure callback when the program cannot start or finishes with a non-zero exit. A clean exit is not a failure, and neither is an opener that keeps running because a browser took the page. The message box goes away, because in every failing case the guide now appears in a `GuideWindow` built on a `QTextBrowser`.

Several edge cases shape this. The failure can arrive long after `Help` has returned, possibly after the main window is gone. The callback therefore holds a `QPointer` to the main window and does nothing once it is null. The process must not belong to the window either. I parent it to the application instance and delete it once it has finished and reported, so no `QProcess` children pile up. xdg-open without a browser may ask a question on its standard input. The process must get no input to read, so such a question ends at once instead of hanging. Finally, only one guide window should ever exist: `guide_` is created once, parented to the window, and `showPage` shows it again after the user closes it.

The main window test gains a real page with a heading and "第一章". After F1 it checks several things: a `GuideWindow` named "guideWindow" is visible, its browser's source is that file's URL, the plain text contains the chapter, and no message was shown. It then closes the window, presses F1 again, and expects exactly one `GuideWindow`, visible again. The offscreen platform probably fails the launch, which is what lets this test reach the in-program window.

A separate launch test drives `ProgramGuideLaunch` with four openers: `false`, `true`, a nonexistent path, and a small script that reads a line and exits with 3. Only `true` counts as success. After each launch it waits for the application's `QProcess` children to finish, flushes deferred deletes, and expects none to be left. That pins down both the failure rule and the ownership and cleanup rule.

Other places have to follow. The `QDesktopServices` and `QDir` includes leave the application file. `MivaroApplication` takes the launcher from its options and keeps a pointer to the guide window. The English interface test adds `GuideWindow` to the windows that must show no Han characters, so its title and controls need translations. The old translatable message strings are probably dead afterwards and their translation entries worth a look.